The workspace exposes its state as bare public members: source settings, tab controls, the fragment table, the list view, the reader, the job runner, the stop flag and the current file id. Any caller, tests included, can reach in and change them freely, so the workspace cannot control how its state is touched. I want all of this state reached through the workspace's member functions instead of as fields. The scan tests have to follow without losing any of what they check. Every expectation about rows, fragment counts, memo lines, stop behaviour and file ids should hold exactly as it does now.

Right now the scan tests treat Workspace as a plain struct. The fixture sets ws_->source.SourceChosen, SourcePath and SectorLimit directly and edits ws_->controls.tab1 fields. Scan() clears Ws().ScanStopped as a bool member. Rows() walks Ws().fragments.Rows(). Other tests read fragments.FragmentCount(), FragmentIndex() and Row(0).SizeKB, call jobs.JoinAll(), and compare CurrentFileId. Once these members move behind accessors, none of that compiles. This file has to switch to calling the accessors while the behaviour it checks stays the same.

The accessors keep the old member names and only add a call, so every use site changes mechanically. I prefer that to renaming or reshaping the tests, because the assertions are the valuable part and should survive word for word. The tests still assign through source() and controls().tab1, so those accessors must return mutable references. That includes the loop in SettingsThatAreNotNumbersAreRefusedBeforeTheJob, which assigns through a pointer-to-member on controls().tab1 and resets it with Tab1Controls{}.

The stop flag needs the most care. Scan() writes Ws().ScanStopped() = false, and in StopTakesEffectOnlyWhenTheRunHasEnded the scripted UI subclass keeps a Workspace* and sets ws->ScanStopped() = true from inside AppendMemo when the "8192errorhead" line appears. That is how it simulates pressing STOP in the middle of a run. So ScanStopped() has to yield something assignable, probably a reference to the flag itself. The read sites, EXPECT_TRUE(Ws().ScanStopped()), must still convert to bool. If the flag is atomic, both assignment and the boolean test still work through a reference. I should confirm that in the header rather than assume it.

The fragment table is another matter. In the other test files, mutating it goes through a test helper in workspace_tables.h, for example to call SetShown. That suggests fragments() now hands back a read-only view. This file only ever reads from it: Rows(), FragmentCount(), FragmentIndex().back().EndPage, Count() and Row(0). So it needs no such helper and no new include. If a test here ever needed to hide a row, it would have to use that helper rather than fragments(). The same goes for jobs().JoinAll() and CurrentFileId(): each is used in one direction only here, and it is worth checking that the accessors' constness allows that use.

Nothing else in this file should change. The expected row strings stay as they are: "1|1000|1256|128|5|21| |Y|", the rows at the largest page id with EndPage 2147483648, and "1|160|208|24|50|53| |Y|" in RunStopsAtTheEndSector. So do the memo checks such as "512error1sec50000", and the status "已停止扫描" and the prompt "请选择数据源！". The comments keep explaining the same scenarios. Beyond this file, the add-fragment, scan-info and source-selection tests need the same conversion. They touch reader(), ListView2() and storedContent() as well, and the workspace and command code that used the fields directly probably needs a look too.

What the tests should pin down is that encapsulation changes nothing observable. A scan still merges runs across short gaps and at exactly the longest gap. A stop still takes effect only once the run has ended, and a stopped scan still leaves FragmentCount at 0. Invalid settings are still refused before the job, with the scan left stopped. The file id picked up by the scan button is still 7 after the menu rescans with Edit2 set to "1". The suite passing unchanged, apart from the accessor calls, is the evidence I want.